Opening a damaged archive, where the directory has to be rebuilt by scanning local headers, costs too much when headers claim long names. Each entry's claimed name and extra field are read and kept up front, so memory and time grow with what the headers claim rather than with the number of entries. Rebuilding should cost about the same per entry however long its name claims to be. Name lookups should still work. Multi-volume archives should be recognised from their Zip64 locator as well as from the end record. Extra fields with a short last block should not break reading.

Today a rebuilt directory holds every entry in full. `TZADirArray::Add()` hands back a `TDirItem` that recovery fills in. `AddRecoveredEntry` receives the raw local-header bytes and reads the name and extra field as it goes. A central-directory archive is different: it already keeps only a small reference per entry and loads the item on demand. The rebuilt path has no such economy. An archive whose local headers each claim a name near the 16-bit limit makes recovery read and store that much per entry. Reading those bytes ahead through the scan's window can also drag the window away from where the scan continues.

My plan is to give rebuilt entries the same lazy treatment, in a form that suits them. For each entry I store the fixed header fields in the item, plus a record of where the name and extra field lie and how long they are. The texts themselves are read when the entry is first asked for. Every item of a rebuilt array has a record beside it, which marks the array as rebuilt, and `TextsPending` tells whether an item still lacks its texts. A name that runs past the end of the file gets length 0 instead of a read that fails.

Some facts are needed before the texts are loaded. Whether a name is a directory can come from a trailing '/', but only on code pages that keep a last '/' as it is. So I record the slash and whether it can be trusted, along with whether names without the UTF-8 flag are OEM text.

Name lookup is the other place that would force every name to be read. `NextWithKey` compares `NameKey`, and for a rebuilt entry that means loading its name. I am adding the length of the text the key was made from. An entry whose recorded name length is far longer cannot match, so it is skipped without a read. That is what `LongerThan` answers. The key, once computed, is cached in the record.

During the scan I still need short look-aheads, for data descriptors and the next signature. A `Peek` that serves bytes from the window when they are there, and otherwise reads them into a separate buffer, keeps the scan window where it belongs. `ParseLocalHeader` becomes shared and takes a string_view. It raises `EZAReadError` when the header is short instead of reading past it. The 30-byte local header size moves into this header, so the local copies elsewhere go. Interpreting extra fields, for Zip64, the "NU" Unicode name and WinZip AES, goes through one block walker with two rules. A block whose stated size overruns the field gets only the bytes present. A tail under 4 bytes is padding.

Separately, the end-record search should remember where it last parsed a record, even one it rejected. That lets `SpansVolumes` look for a Zip64 locator just before it. If a locator is there, its disk numbers decide the answer, whatever the end record holds (0xFFFF or anything else). Without one, the end record's disk number decides. The callers in the implementation that decide about volumes still need a look to use this.

Tests should cover several things. A rebuilt archive whose headers claim huge names should keep memory use bounded; the tests can probably measure the heap. Names should still be listed and found by case-insensitive lookup after lazy loading. A name claimed past end of file should come out empty. Directory detection should work on ASCII-compatible and other code pages. Extra fields with an overlong last block or a 1–3 byte tail should parse. Multi-volume detection should be checked with and without a Zip64 locator. The existing end-record cases stay, reshaped as parameterised tests.